The duplicate-record index starts small and only doubles as records arrive. On a large file it reallocates many times, and every doubling takes fresh memory that the system must clear. Once the file's size lets us guess the record count, the index should be sized once, up front. The guess must be capped so that a bad early estimate cannot grab far too much memory.

Today Wczesniejszy grows the open-addressed index in place. When inserting one more key would take it past three quarters full, it swaps in a table twice the size and reinserts every slot by linear probing. I'll move that rehash into its own helper, Przebuduj, which takes a slot count. Then doubling and sizing from a guess share one code path.

The public entry point takes an expected record count. It adds an eighth for a guess that runs short and keeps the same three-quarters load. It doubles from the current size, so the table stays a power of two and the mask still works. It stops at a fixed cap, and it never shrinks the table. A caller also needs the current record count, so I'll expose that too.

The caller extrapolates from records seen against bytes read. It does this once, after enough records have passed, and only when the file is larger than what has been read.

The test should insert records with a guess that is absent, exact, a tenth of the truth, and enormous. In every case it must still find each repeat at its first line and keep the record count exact.